When the converter translates between Z80 and 8080 mnemonics, sources typed in aligned columns lose their alignment. I want an option, --keep-layout, that keeps a column-formatted source laid out the same way in both directions, so converted files stay readable and diff cleanly.

The test fixture already drives the tool through run() with a direction flag such as --to-8080 or --to-z80 and compares stdout to an expected file slurped from TEST_DATA_DIR. Converting an instruction usually changes the mnemonic's length (ld vs mov, jr vs jmp), so anything positioned after the mnemonic shifts. The wanted behaviour is probably for operands and trailing comments to land in the same columns as in the input. This matters most for sources laid out with spaces rather than tabs. I make this an opt-in flag instead of the default, because default output is probably already compared against existing expected files and would otherwise change.

The test I add feeds a layout.z80 file to --to-8080 and a layout.8080 file to --to-z80, and checks each against the other. Using one pair of files both ways checks that the layout survives in each direction and that the two translations agree. Each run must also exit with status 0. Still to do: I need to write both data files, with columns that sit tight against long mnemonics so they exercise the edge cases. I also need to implement the option in the tool and check how it copes when a field no longer fits in its column.